Calendar files often carry a VTIMEZONE that states only a zone's current rules under a database name such as America/New_York. Such a definition says nothing about the years before its first observance, yet those years are read with it anyway. Earlier years in such a zone should follow the system's zone of that name. Times a clock change skips or repeats should be read the same way in every kind of zone. Windows zone names should be recognised. The same stored digest must also give the same answers in a later run.

Today a file-defined zone becomes a plain Zone holding the icaltimezone and a utc flag. Both the digest builder and resolve build it with utc false, and every instant is read with that definition. Nothing says what happens before the definition's first observance. instantOf does not say how it reads a skipped or repeated wall-clock time. Its day count comes from a hand-written days-from-civil formula that assumes the month is in range.

I want Zone to carry an optional second zone, `before`, and the instant `coveredFrom` where the definition starts. The offset lookup then uses `before` for earlier instants. A ZoneCache::zoneOf call gives callers the full Zone for a zone the cache returned, and the cache keeps these pairs in a map keyed by the definition. I prefer this to folding the system zone into the definition text, because the definition stays what the file said and only the reading changes. The fallback applies only when the TZID names a database zone the way fromSystem finds it. A Windows name reaches its zone only through CLDR's mapping, so probably its history should not be borrowed. forgetDefinitions probably has to clear the new map too. That still needs a look.

instantOf should read a skipped time with the offset in force before the change, and a repeated time as its first occurrence, whatever the zone. Out-of-range months and days should roll over into the following ones. fromSystem should also accept UTC's usual names, registry-prefixed names and Windows names. Tests should cover a New York definition that has only the since-2007 rules, plus a gap and an overlap. The fuzz oracle should answer from a decoded digest with a fresh ZoneCache, so that the fallback is rebuilt from the definition key alone.